An end-drag handler set on a control while it is still loading, as a form resource does, never takes effect: the setter cannot write the client listener during loading, and the first render does not write it either. End-drag events from the browser should reach the handler however early it was assigned, without switching dragging on.

The setter for OnEndDrag probably writes the "enddrag" listener straight to the client only when the control is live. While loading there is nothing to write to, so it skips the write. The first render then emits the creation script and the listeners for the events it knows about. OnEndDrag is apparently not among them, so a handler assigned from a resource is stranded. The fix is to have the render path treat OnEndDrag like the other handler events and emit its listener whenever a handler is assigned. I should not make the setter queue script during loading. The handler must stay independent of whether dragging is enabled: having a handler does not ask for "draggable".

In the render test table I need a TRenderControl member with the end-drag signature, which I will call DragHandler. I also need a row that sets only the handler. That row should pin two things: the creation script is the plain component with nothing drag-related added, and "OnEndDrag" appears among the wired events. The events test should walk a loading control through the load and render phases. It checks that the first render contains the enddrag listener and no "draggable", and that a later enddrag message reaches the handler with its coordinates.